When display parentheses are added around a factor that needs them, a caret sitting between that factor and the next one is lost. It stays on the inner object, which is no longer a factor of the product. The caret should stay between the two factors, on the new parenthesised group, so editing continues where the user left off.

Today insertDisplayParentheses walks the tree in preorder. For each child that needsDisplayParentheses reports on, it calls wrapObject with ObjectKind::id and throws away the result. In BetweenFactors mode the caret is held as ip.current pointing at the left factor. Once that factor is wrapped, its parent is the new id node and not the times node. So the caret stands on something that is no factor, and mode 5 no longer means anything there. I keep the pointer wrapObject returns, and when ip.current is the wrapped child and the mode is BetweenFactors, I move current onto the parentheses. Other modes keep pointing at the inner object, which is still the right target for them.

The test should cover a negative first factor, times[minus[b],a] with the caret at factor 0. It should also cover a sum in the middle, times[a,plus[b,c],d] with the caret at factor 1. After insertion, current should be an id whose parent is times, and the mode should still be BetweenFactors.